The backend error messages in CVLBackend, such as "Could not connect to host." or "Socket does not exist.", always come out in English, even when the app is running in another language. The same happens with other shared strings, like the shared-memory errors and the Save / Don't Save / Cancel message-box buttons. These strings are passed to the translation lookup, but translators never get them, so they stay untranslated. Every user-facing error and button label should appear in the user's language. Until then, non-English users get mixed-language dialogs exactly when something goes wrong.

Right now GetBackendErrorText picks an error text for each backend error code and passes a bare string literal to Translated(). That looks fine at runtime, but Qt's string extractor only gathers literals that sit inside recognised markers like tr() or QT_TRANSLATE_NOOP. A literal handed to a project-specific wrapper like Translated() is probably never collected. So these texts never get into the translation catalogues, and the runtime lookup has nothing to find. CVLQtSharedMem and CVLQtMessageBox have the same problem with their Tr() calls.

I'll wrap each literal in QT_TRANSLATE_NOOP with the class name as the context: "CVLBackend" here, "CVLQtSharedMem" and "CVLQtMessageBox" in the other two. The macro does nothing at runtime, so runtime behaviour stays as it is. It just marks the string so extraction picks it up under a fixed context. I won't rewrite everything to use QObject::tr directly, because these classes route lookups through their own wrappers, and I'd rather keep those wrappers. One thing still needs a look: whether Translated() resolves under the same "CVLBackend" context. If it uses a different one, the extracted entries won't match at lookup time.

Markers alone don't help if no translator is loaded. So in the Mac URL redirector's main(), I'll create a translation installer right after the application object and before any text is fetched. Strings looked up before it is installed would stay in English. Tests should check two things. First, that extraction now yields these messages under the expected contexts. Second, that with a test translation loaded, GetBackendErrorText returns the translated text for a code like backendErrorConnect, and still returns false for unknown codes.